Exploding an array placement can leave the design half-changed. If the image fills up partway through, or the user stops the operation, the members written so far stay in the stream and the array also stays in the layer, so the result is inconsistent. Exploding should be all-or-nothing: when the members will not all fit, report "メモリーが不足しました", write nothing, and keep the array intact.

Today ExplodeArray loops over every column and row and calls OutputTempLayer once per member. A failure on any call returns early with the records already written. Every 256 records it also calls messageStep on the host, and if the continue flag clears it returns Stopped. Either way the earlier members stay in the stream while the array stays in the temp layer. I want to check the space up front instead. I'll encode a probe Placement carrying the cell name, multiply its size by columns times rows (each clamped to at least 1, computed in 64-bit), and turn the bytes into blocks via kPayloadSize. I'll allow slack for each record opening at most one extra block, add that to usedSize, and compare against kImageSize. If it doesn't fit, I return OutOfImage with zero records before writing anything. Once the check passes, only the first output can still fail: an empty name, or Escape while it searches for the stream's end. So after the first write I clear the host and continue flag, and the periodic stop goes away.

I'll update the header comment to state the all-or-nothing rule. The test should cover a large array that overflows a constrained image and a huge one (30000 by 30000). In both cases it should expect exactly the out-of-memory box, no records, a temp count of 1, and element type 0.